The registry's test-only fault hooks, which limit disk room, fail a chosen statement, shorten lock waits and clear faults, sit on the same public `platform::Registry` interface the game uses. Production code can reach switches that only tests should flip, and that interface carries clutter. Test-only fault control should live in a testing-only place, separate from what the game calls. The existing full-disk and storage-failure tests, including the options one that saves game settings, should keep working unchanged.

The options test that checks a full disk calls `platform::Registry::limitDiskRoom` directly. It first allows 1<<30 bytes so the database opens through the limit, then sets 0 to simulate a full disk, then -1 to lift the limit. A local `RoomAgain` guard also calls `limitDiskRoom(-1)` in its destructor, so a failed assertion cannot leave later tests on a "full" disk. I am moving the fault hooks off `Registry` into a `platform::RegistryFaults` testing type with its own header, `platform/testing/RegistryFaults.h`. Every caller has to follow, and that includes the guard's destructor. If it kept the old name it probably would not compile, or the limit would not be reset. Calls that belong to normal use, such as `Registry::closeDatabase`, stay on `Registry`.

The registry tests switch in the same way for `failNthStatement`, `lockWait` and `clearFaults`. The registry calls file also stops including `DiskRoom.h`. So this file only needs the new include and the renamed calls. The test's expectations do not change: one message box mentioning "disk is full", the earlier value 3 still read back while the disk is full, and the value 1 saved once room returns and still there after `closeDatabase`. The test already pins down this behaviour. What it now has to show is that the relocated hook still drives the same disk-room limit the registry checks.